Measuring fill and GPU time on every production frame skews the benchmark. Each per-layer measurement splits the draw batches, so the frame rate being reported is slowed by the measurement itself. The benchmark should sample fill and GPU time on only a share of production frames. Fill per frame should still come out right, and GPU seconds should still reflect the whole run.

Today BenchSink's constructor calls recorder_.MeasureWith with the device and the screen pixel count, so the recorder measures every non-empty frame. It opens a span before and after each layer and around the picture. That splitting of batches costs frame time on every production frame, which feeds straight into framesPerSecond. I want to measure one frame in kFramesPerMeasuredFrame, set to 4 next to the other benchmark constants.

MeasureWith gains an every argument, clamped to at least 1. BeginFrame then decides per frame whether to measure, using GetFrames() % every, and the per-layer hooks and PictureDone follow that decision. Compute divides counts by the number of measured frames and scales GPU seconds by total frames over measured frames, so per-frame fill figures stay the same. The test should run with every = 1 and every = 2 and check that the figures match. It should also check that unmeasured frames open no spans and empty frames are never measured.